In the zsh completion test, the loop variable is called `spec`, and the comment speaks of an `_arguments` "spec". But each line it reads is only one output line, and the real spec for `--form` is kept separately in `formSpec`. The same word covering both makes the test harder to read. Rename the per-line variable and reword the comment so the terms stay apart, with no change in behaviour.

In zshSpecifiesEveryOption, the test splits the zsh completion's standard output into lines. It skips any line that does not start with '('. From each remaining line it takes the option name between the first ')' and the first '[', and drops a trailing '='. It collects the names, sorts them and compares them with sortedHelpOptions(). When the name is --form, it keeps that line in formSpec. The loop variable is also called `spec`, so `formSpec = spec` reads as if two different kinds of thing shared one name. The comment above the test uses "spec" in the same loose way.

I'll rename the loop variable to `entry` and change the comment to say "one _arguments entry per option name". I'll leave `formSpec` alone because later checks probably read it. Renaming it would spread the edit with no gain. The parsing, the skip rule and the comparisons stay exactly as they are, so the test should pass or fail just as before. No new test is needed. The name `spec` is only in scope inside the loop, so nothing outside it is affected.